In optimized builds (GCC 12 at -O3), two library content tests trigger a false compiler warning. These are the test that checks root pictures are distinct 16-pixel black-on-white bitmaps and the test that checks key pictures are distinct key caps. The warning comes from how they track which images they have already seen, which compares byte vectors. With warnings treated seriously, this noise blocks or clutters the build. The tests should compile cleanly under that compiler and level while still catching any two pictures that are byte-for-byte identical.

Both tests, RootPicturesAreDistinctBlackOnWhiteSixteenPixelBitmaps and KeyPicturesAreDistinctKeyCaps, keep a std::set of std::vector<std::uint8_t>. They insert each decoded image's rgb buffer and expect the insert to succeed, so a repeated picture fails the test. Set ordering needs vector comparison, which becomes a lexicographic compare over uint8_t. GCC 12 at -O3 inlines that compare and emits a spurious warning, probably one of its array-bounds or overread diagnostics. Nothing in the test is actually wrong.

The simplest way out that keeps the same check is to store each buffer as a std::string built from the rgb bytes. That means constructing it from image->rgb.begin() and image->rgb.end(). String comparison goes through char_traits and memcmp rather than the vector path that trips the warning, and two strings compare equal exactly when their byte sequences match. Duplicate detection is therefore unchanged. Suppressing the warning with pragmas around the test would also work, but it is noisier and depends on the compiler. Hashing the buffers could in principle report a false duplicate on a collision. Copying the bytes costs a little, but the images are small and there are only 176 roots and 26 keys.

Embedded zero bytes are not an issue, because the range constructor copies every byte, black pixels included. I'll leave a short comment at each set saying why it holds strings, so nobody "simplifies" it back to vectors. Everything else stays as it is: the 176-root size check, the ink bounds, the key-size assertions and the failure messages. Running both tests still has to flag an identical earlier picture, and the build under that compiler should come out warning-free.